The `--children` listing shows each child's name, picture, number range and boy/girl, but not whether they play with switch access. A parent or helper checking the list cannot tell which children use one switch or two. The listing should say so when a child has switch settings kept.

ListChildren prints one line per child: name, animal picture, "1-" with the range, then "boy" or "girl". Each progress::Child also carries a `switches` string, which probably holds the serialized switch settings kept in the children file. The listing ignores it. I can parse it with switch_access::ParseSettings into a Settings and look at `mode`. I append ", two switches" for Mode::TwoSwitches and ", one switch" for Mode::OneSwitch. Any other mode adds nothing. So does an empty string or one that fails to parse. A bad stored entry should not break the listing or add noise, so I skip it quietly and ignore the error text in `why`.

I keep to the mode and leave out scan pattern and other details, which would crowd a one-line summary. The test should run the game with `--switch one --child Leo`, then run `--children`. It should expect the children file to keep a scan line with mode=one, and the listing to contain "1-20, girl, one switch".